The batch-encode dialog (CBatEncodeDlg) looks up its localized text by bare number pairs, such as 43401/43402. The end-action combo box goes further: it walks a numeric range in steps of two to find its rows. Nothing ties those numbers to the strings they stand for. The row labels are only linked to kBatchEndValues through the arithmetic of that loop. Renumbering the string table, or adding an end action, could silently show the wrong text. The dialog should refer to its strings by name, and each end-action row should be visibly paired with its value, matching how the other settings dialogs are being handled.

Today OnInitDialog sets each control's text with LoadLocalizedString(first, second), passing two adjacent integers from 43401 to 43414. The caption uses the same form. The end-action combo is filled by a loop that starts at 43417, stops at 43425 and steps by two. That gives five rows, and the row order must match kBatchEndValues, which is used right after to set each row's item data. The only thing holding these together is that the loop happens to produce the same count in the same order. A reader cannot tell which number is "Shutdown" or "Hibernate" without opening the resource file.

The same pattern is being replaced across the WMV, AVI, clip/resize, MP3 and volume dialogs. A shared string_ids header supplies named identifiers in a strings namespace, and LoadLocalizedString now takes one such identifier instead of a pair. So here I include "resources/string_ids.h" and swap each call for the matching name: kBatchInstruction, kBatchAdd, kBatchDelete, kBatchTray, kBatchStart, kBatchStop, kBatchEndLabel and kBatchCaption. For the combo, I could keep a counted loop over named ids, but that keeps the hidden coupling. Instead I add a constexpr std::array whose size is written as kBatchEndValues.size(), so the array cannot hold more rows than kBatchEndValues without the build failing. A short comment says there is one row per value. The order I use is nothing, shutdown, suspend, hibernate, exit. That is probably the order kBatchEndValues already has, but I should check it against the enum values, because the item data loop indexes kBatchEndValues by row.

Edge cases: the stored selection from GetAppProfileInt is still passed straight to SetCurSel, and I am not changing that. If an initializer were missing, the array's declared size would let the build go through with a zero id left in the last slot. I list all five explicitly to avoid that. Other callers of the two-argument LoadLocalizedString probably still exist in other files and will need a look, since the signature is changing.

A test should check two things. First, that the combo gets exactly kBatchEndValues.size() rows. Second, that row i carries the text for end action i and has kBatchEndValues[i] as its item data. It should also confirm that the caption and the seven control labels resolve to the same strings as before, in both languages.